This header is out of step with the project's formatting conventions. The standard includes are not in alphabetical order, and the declaration of startupScanOptions runs past the column limit. It should be made to conform so that formatter checks pass and later diffs stay free of style noise. No behaviour change is wanted.

At the top of the header the standard includes are mostly alphabetical, but unordered_map sits before string. An include sorter would flag that, or reorder it the next time someone touches the file. Further down, the startupScanOptions declaration keeps both parameters on a single line. With the default argument excludes = nullptr, that line runs past what looks like the project's usual limit. I fix both by hand: unordered_map moves after string, and the declaration wraps with the second parameter aligned under the first.

Neither edit changes what compiles. The set of includes stays the same, and only the order of unrelated standard headers shifts, so nothing can come to depend on that order. The signature stays identical, including the default argument, so callers and the definition need no changes. I'm not rewording the surrounding comment about startupScanOptions. No new test makes sense here. The useful check is that a formatter run over the file leaves it unchanged and that the existing build and tests still pass.